On file systems that cannot swap two names at once, such as NFS and some older local ones, restoring a backup cannot replace data/ in one step. For a short time there is no data/ at all. A command started at that moment, or a restore that dies in that gap, must not lose or mangle the store. While the restore still runs, other commands should refuse and say that a restore from backup is in progress. If the restore was killed, the next command should finish it, report that it is now finished, and leave the restored data in place.

Today Directory::Exchange returns a bool from renameat2 with RENAME_EXCHANGE. It cannot tell "this file system can't do that" apart from a real failure. So on NFS the restore simply fails where it should fall back to two renames. I will make Exchange return Done, Unsupported or Failed, treating EINVAL, ENOSYS and EOPNOTSUPP as Unsupported. The restore then renames data/ aside and the unpacked folder into its place.

That fallback opens a window with no data/. A second command must recognise the situation rather than treat the missing data/ as an empty store. It also must not let RemoveUnfinishedRestores sweep away the unpacked folder as a leftover. A restore mark file beside data/, held by the running restore and taken through TakeRestoreMark with the usual lock patience, serves both cases. A command that finds the mark held refuses with "Právě probíhá obnova dat ze zálohy". One that can take it repairs a half-done swap first and says "nyní byla dokončena". A Status::identity holding the inode probably helps recognise which folder is which across renames. The old RemoveUnpacked helper moves out of the restore code, probably into the new swap code. Existing tests that list the working folder now expect the mark name as well.

I can't rely on a real NFS mount in tests, so I add a seam to Directory. Its exchangeUnsupported flag makes every Exchange report Unsupported. Its beforeNameChange hook is called ahead of each Rename and Exchange, and it carries over into forked children. Counting the name changes whose target is "data" lets the child stop at the second one. The first is the refused exchange and the second is the restored folder taking the name, with data/ already renamed away. At that point the child signals over a pipe and pauses.

The test should pin down several things. The child really stopped with data/ missing. A "check" run meanwhile returns Failed with the in-progress message and leaves data/ missing rather than creating one. After SIGKILL, a second "check" returns Done, reports completion, and data/drs.per matches the file read right after the backup. The assertion on stopping comes after kill and waitpid, so a failed setup never leaves the child running.